The comments on the profile section and key constructors leave out behaviour that callers depend on. They do not say what happens to over-long names, versions or values, what a missing version or value returns, or how a key is released. The comments should document the actual contract so callers stop guessing.

Today the comment on profileNewSection lists 0, 14 for a failed allocation and 11 for a failed key list. It says nothing about a null name or version, or about length limits. The comment on profileNewKey gives 11 only for no name or the name "CSUM". It does not mention a null value, does not say a long name or value is silently cut, and does not say the key is a single block freed with free(). I am changing the comments rather than the code because the functions probably already behave this way. I still need to confirm the 76, 20, 60 and 4,500 limits against the implementation and the parser's size constants.

Tests should pin the boundaries. A name of exactly 76 characters stays intact and one longer is cut to 76. The same holds for the 20-character version, the 60-character key name and the 4,500-character value. A null version or value returns 11, and a key released with plain free() leaks nothing.